Two test files, the one for item transfers and the one for renaming, new folders and shortcuts, each define their own file-local helpers. One reads a file as a string and the other writes a string to a file. The copies are identical and sit in anonymous namespaces. Any new test that needs plain-text file contents has to copy them a third time. I want one shared way to read and write small text files in tests, living beside the existing byte-level test utilities, so every test uses the same behaviour. What the tests check must not change.

Right now each of these test files starts with two tiny functions in its anonymous namespace. `text(path)` calls `testpic::readFileBytes` and builds a `std::string` from the byte vector. `put(path, content)` turns the string into a byte vector and passes it to `testpic::writeFileBytes`. The transfer fixture uses `put` in its constructor to seed `shown/album/in.jpg`, `other/a.jpg`, `other/b.jpg` and `shown/a.jpg`. The tests then use `text` to check whether a copy, move, cancel or refused overwrite left the expected contents behind. The rename, new-folder and shortcut tests do the same with their own files.

Nothing is broken in behaviour. The problem is duplication. The same two helpers appear word for word in at least two files, and the names `text` and `put` are generic enough to collide or get shadowed by a local variable. Any new filesystem test would probably copy them again.

The natural home is the shared test header that already has `readFileBytes` and `writeFileBytes` in the `testpic` namespace. I'll add `readFileText` and `writeFileText` there as inline functions, built on the byte versions exactly as the local helpers are now, so the conversion stays identical. The names follow the existing byte pair, so a reader can see what each one does from its name. I could instead add string overloads to `readFileBytes`/`writeFileBytes`. But the read side can't be overloaded on return type, and a `writeFileBytes` that takes a string would blur what "Bytes" means. A separate, clearly named pair is cleaner.

Edge cases carry over unchanged because the logic is the same. An empty string writes an empty file, and the new-folder test relies on that to occupy `新しいフォルダ (4)`. Strings are handled as raw bytes with no encoding or newline conversion, so the Japanese file names and contents behave as before. Whatever `readFileBytes` does with a missing file stays the same, because the new helper only wraps it.

Beyond the header, every use of `put` and `text` in both test files switches to the qualified `testpic::writeFileText` and `testpic::readFileText`. Both local definitions go away. Calls should be written fully qualified rather than pulled in with a using-declaration, so it's obvious they come from the shared utilities. Other test files in the project may carry the same pair. That still needs a look, and any that do should be switched too.

No new test is really needed, since this is a refactor of test support code. The existing assertions pin down the behaviour. They check that "OLD A" survives a declined replace, that "NEW A" lands after a Yes and stays in the source on copy, that "IN" ends up under `album/` after moving up to the parent, and that renamed files keep their contents. Those assertions must still pass with the same expected strings. If they do, the shared helpers round-trip text exactly as the local ones did.